The kit wizard has no picture of the core being generated. Users want a symbol of the core beside the wizard pages, and optionally written as an SVG file after finishing. Its ports must always match the HDL wrapper that is actually written, never a separate guess.

Right now the HDL generator builds its netlist view (Olm_HdlDesign) only inside Write. Write calls LoadPrimitives, builds the view from the design and the primitive library, and then goes on to warnings, design-rule checks and printing. Nothing outside the generator can get at that view. A core symbol that worked out its ports on its own could drift from the wrapper. So I want a public View that builds the same view, with the same library, unchecked, and returns false with an error when the design cannot be read as HDL.

Write will call View itself. That way the symbol and the wrapper share one path, and LoadPrimitives moves into View. View resets the out parameter before building, so a reused object carries nothing stale. The header needs a forward declaration of Olm_HdlDesign. Tests should pin that a symbol's ports equal the wrapper's ports, and that a refused design fails View with the same error Write gives.